Two things look wrong when the program runs under a real window manager. First, the toolkit's panels (Open, Save, Fonts, Colors) and the alert for a file that cannot be opened should be dark like the rest of the program; they need checking as the display actually shows them. Second, the size readout shown while dragging the canvas's corner knob should stay beside the pointer, never cover it, and never leave the screen, even with the window in any corner of the screen and the pointer dragged right up to the edge.

This window-manager end-to-end file already starts openbox through ManagedScreen, launches the program, and drives it with keys, xdotool and screenshots. Its anonymous namespace holds small helpers such as titleRow. Nothing here yet checks how dark the toolkit's own windows look, or where the floating size readout lands during a corner resize near the screen's edges. Both can only be judged properly under a real window manager. There, dialogs are separate top-level windows and the readout is its own window that the manager may place or clip, so unit tests alone cannot settle either question.

For darkness I want a measure of what the screen shows, not of whatever palette the code thinks it set. I'll add a helper next to titleRow that takes a screenshot of one window and returns the share of its pixels whose qGray is below 128. It returns 0 for a null or empty shot, so a missing capture fails instead of crashing. A window counts as dark when that share is over half. I poll with E2EHarness::waitUntil, because a freshly mapped dialog may paint its first frame light before the style applies. When it fails, the message prints the share found.

To get an alert I launch the program with a path to a missing file in the work directory. Then I wait for a window titled exactly "Velumo", measure it, and dismiss it with Return, asserting that it goes away. The panels are reached through their shortcuts: ctrl+o for Open, ctrl+shift+s for Save, ctrl+t for Fonts, ctrl+shift+c for Colors. Each one is found by its anchored title, measured, and closed with Escape. I refocus the main window before each shortcut so the key reaches the program and not the previous dialog. SCOPED_TRACE names the panel that failed.

For the readout, the placement rule itself belongs to KZCanvasResizer::hudOrigin: 20 right of and 35 below the mouse, flipped to the pointer's other side where that would leave the visible area. Its unit test pins the exact numbers. What that test cannot show is the real result on screen. Here I move the window with xdotool windowmove against each corner of the work area in turn and wait until the frame's top-left really is there. The knob's centre sits 3 pixels beyond both canvas edges, so I press at canvas.bottomRight() + (4, 4). I drag in ten steps to 2 pixels short of the area's edge on the corner's sides, and 30 pixels inward on the others.

The readout is the only window whose title ends in " pixels". Since it may still show a position from an earlier move, I wait until its centre is within 300 pixels horizontally of the target. Then I check three things: it lies inside the 1920 by 1080 screen, which is probably the harness's fixed screen size and worth confirming; it does not contain the pointer; and it lies within 60 pixels of the pointer. An invalid rectangle means the readout never appeared, and the first expectation reports that.

Releasing the mouse back at the knob leaves the canvas at its original size for the next corner, and I expect the readout window to disappear. Both tests end with quitCleanly, and the main window is refocused before each shortcut, so each test leaves the program as it found it.